The batch tool can write charts, curves, a CSV sensitivity table and a JSON Lines record for each taxon. None of these is something an assessor can file with an assessment. People want a folder of HTML pages they can print: a list of every taxon with its listed category, and a page per taxon. Each page should cover the survey, the model, the curves, the criteria, the listing, a justification in Japanese and English, the sensitivity, and how to reproduce the run. Each page should stand alone and print on A4. Charts should also carry a title line naming the taxon, its category, the version and the date.

Today ParseBatchOptions reads folder options such as --chart and --curves through NamedValue, which refuses an empty name. It also reads file options such as --sensitivity and --record. Nothing it produces is a document that can go into an assessment file. I am adding a --report option that takes a folder, parsed the same way as --curves, and a matching ReportDir field in TBatchOptions. The usage text needs a paragraph for it, with the wording kept next to --curves so the help stays grouped by output. The --chart entry also needs to say that charts now get a title line with the taxon, its listed category, the version and the date.

A page that tells a reader how to reproduce the run has to show the exact command. The parser already has argv, so I record it there as CommandLine, argv[0] included, joined with spaces. Pasting that back into a shell only works if each argument is quoted where a shell needs quoting. ShellQuoted leaves an argument bare when it is non-empty and uses only letters, digits and the characters -_./=:,+@%. Anything else, the empty string included, goes inside single quotes, with each embedded single quote written as '\''. I chose POSIX single quoting because it turns off every expansion, so the only character to handle is the quote itself. A Windows shell would read this differently, and I accept that. CommandLine is built before any option is checked, so it holds exactly what was typed, including glued forms like --opt=value.

The other pieces change too. The picture namer must treat the report as a third kind of output with an .html suffix. It must also reserve "index" so that no taxon's page collides with the list page. The worker collects an index entry per taxon, and a run context carries the report context and the picture title line. Because report pages are HTML and not rasters, WritePicture becomes a plain callback, so one function can handle both.

Tests should pin down the following. ShellQuoted leaves plain arguments bare, quotes spaces and empty strings, and escapes an embedded single quote. CommandLine reproduces argv, program name included. --report with an empty value is refused with "--report needs a folder name". A taxon literally named "index" does not overwrite the list page.